The main window draws its face and the backgrounds of colourless controls in the system's button-face colour, with black text. When a skin engine subclasses the window and gives its own face colours, those colours are ignored, and the window stays grey. A theme change does nothing either. The window should paint in the face colours that its own answer to dialog colouring gives, and should pick up changes when told the theme or system colours changed. Picture boxes that the control table gives a picture should show it as soon as the window is created, not stay empty.

Right now colour_control falls back to button_face(), which reads GetSysColor(COLOR_BTNFACE) on every call. Text with no colour of its own is always black. Both bypass whatever sits between Windows and our window procedure. A skin engine that subclasses the window shows its colours by answering WM_CTLCOLORDLG, so asking the system directly can never see them. I could ask the system again on WM_SYSCOLORCHANGE, but a skin doesn't change system colours. The reliable source is the window's own answer.

So I'll add read_face_colours. It gets a DC and sends WM_CTLCOLORDLG to our own window, so it goes through any subclass chain. Then it keeps the background and text colours the DC ends up with in face_ and face_text_. I call it in create() right after GWLP_USERDATA is set and before the children exist, and again on WM_THEMECHANGED and WM_SYSCOLORCHANGE, followed by a RedrawWindow over the frame and all children. colour_control then uses face_ and face_text_ as the fallbacks, and a control's own table colours still win. Brush caching moves into brush_of so that erase_background can share it. WM_ERASEBKGND should paint the face too, since the system brush would be wrong under a skin. If GetDC fails, I keep the old values rather than guessing. While I'm here, WM_CLOSE posts a quit message so the new start routine's loop ends. The gdi_surface header has moved to platform, so the include changes.

The table pictures are simple. After creation, every picture_box row with a non-null picture gets set_picture(row.name, row.picture()). The canvas band is drawn by the frame itself, so restricting this to picture boxes leaves it out.

For tests, I'll write one that walks control_table() and checks has_picture for every picture box with a picture. For colours, the test installs a SetWindowSubclass hook that answers WM_CTLCOLORDLG with RGB(200,210,220) on RGB(10,20,30) and returns the black stock brush, then sends WM_THEMECHANGED. The frame's background should then read {10,20,30}. Then I send the colour messages for three kinds of control: 选择夹1, which has no colours and so gets the face pair; 标签1, whose own black text sits on the face; and 编辑框主标题, which keeps its own white background and black text. The test needs commctrl.h and has to remove the subclass at the end.